When the tray app cannot reach the background daemon, the tray gives no sign of it. The tooltip still shows only the version and VPN state, and the user has no way to make the app try again sooner than its backoff schedule allows. The tray should say the service is unreachable and when the next attempt is due, in the interface language. Clicking the tray icon should trigger an immediate retry.

Today Wiring::connectCore passes the version to the tray and routes quit, connect and disconnect requests and the quit hook. Nothing there listens to the PipeClient's reachability, so the tooltip stays as "Kestrix v1.0 — disconnected" while the pipe keeps retrying in silence. I want a free function, unreachableNote(t, unreachable, nextAttemptAtMs), kept alongside notificationKey and shouldShutDownDaemon so it can be tested without a tray. It returns empty while the daemon is reachable. Otherwise it returns the translated "daemonUnreachable" text, a newline, and either "nextAttemptAt" followed by the local time as HH:mm:ss, or "statusConnecting" when no attempt is scheduled because one is already running (nextAttemptAtMs of 0 or less). TrayManager's toolTip gains an optional note that goes on its own lines, and Wiring pushes the note through setNote.

onReachabilityChanged recomputes the note. It runs on daemonUnreachableChanged and on languageChanged, so the tooltip text switches language too. My understanding is that the same signal also fires when the next attempt time changes; that needs a check. Both toggleWindowRequested and popupRequested connect to PipeClient::retryNow, so left and right clicks both count. Tests should pin the English and Russian wording, the empty reachable case, and the "Connecting…" case. They should also check that a click with the steady delay set very long still reaches a relistening fake daemon, and that the tooltip goes back to plain once the daemon answers. Because the tray icon now docks under xvfb, the startup test has to ignore small icon windows.